Task data files written by other programs can have more than three sub-texts per row, sometimes thousands. Today every one becomes its own object when loaded, so such a file can take many times its own size in memory, even though only the first three sub-texts are ever used. Loading should keep the first three as usual and carry the rest cheaply, and saving must still write every sub-text back so nothing is lost. The one allowed difference is that bytes after a zero byte in a sub-text are dropped.

Right now `parse` reads the row's sub-text count and calls `in.text` once for each, appending every result to `SubItems`. Only afterwards does it pad to three. `Serialize` writes `SubItems.size()` as the count, throws `ERangeError` above 65535, and writes each text. So a row declaring 65535 empty sub-texts becomes 65535 `QByteArray` objects. `SubItems` is a `QVarLengthArray` sized for three, which is what the program actually needs. The per-object cost is the real problem, not the bytes.

Dropping the extras would be cheapest, but saving would then lose data from someone else's file. A plain list of extras would keep the memory problem. Instead I will keep everything past the third as one byte block in the file's own encoding (a 16-bit length, then the bytes) in a new `ExtraSubItems` field on `TaskRow`. When loading in borrow mode and no extra contains a zero byte, the block can be a `fromRawData` view of the file's bytes, with no copy at all. Only when a zero byte turns up do I rebuild the block, cutting each text at its first zero. That probably matches what reading the first three already does, so the saved bytes then differ from the file.

`Serialize` has to add the block's size to its size estimate and append the block verbatim. It has to write the total count, meaning `SubItems.size()` plus the number of texts in the block, which I can work out by walking the lengths. The 65535 check must use that total. The parser reads the whole remainder in one step when it reaches the fourth sub-text, then stops the loop. A truncated length or body in the block still marks the parse incomplete.

The existing "extra sub-texts" data row builds a row with five `SubItems`, which no longer reflects the model. It should become three sub-texts plus an encoded extra block. A new test should feed raw files and check three things: that `Parse` is complete with exactly three `SubItems`, that `Serialize` returns the expected bytes, and that `Load` followed by `Save` produces the same rows and bytes. Useful cases are a two-row file with five and four sub-texts, a zero byte inside an extra sub-text, and 65535 empty sub-texts.